The drive panel can now pick a motor from the user's own motor list. That choice is lost as soon as the project is closed. It is not saved with the project, it is not a step of the undo history, and opening, restoring or reverting a project does not give the panel back its motor. The CSV export also leaves it out. The chosen motor's data should belong to the project the same way the drive inputs do. It should be saved, read back, undone and exported with them, so that a project still describes its drive after the user's motor list changes.

Today ProjectCommands holds the drive inputs in header_.drive only. setHeader compares the new and old drive objects and emits driveChanged with just the drive. setDrive returns early when the drive object, or what driveFromJson makes of it, is the same. If it differs, it pushes an undo step that swaps the header. snapshot, saveTo and replaceWith copy the drive between the header and Project. exportCsv passes driveFromJson(header_.drive) to csvWithDrive. Nothing carries a motor, so a motor picked in the panel never reaches the file, the recovery copy or the undo stack.

I want the motor to sit beside the drive in ProjectHeader as a JSON object and to travel the same paths. The header grows a motor field before path. setDrive takes the motor too, defaulting to an empty object so existing callers still compile. It skips the push only when both the drive and the motor are unchanged. For the motor I use the same two-level test as for the drive: raw equality, or equality after chosenMotorFromJson. A file's object may differ in form from the panel's but not in content. Without that, reading a project back would push a spurious undo step. I keep this as one undo step, ProjectUndo::driveChanged over the whole header, rather than a separate motor step. Picking a motor and typing inputs both come through the panel's inputsChanged, so one step per change is what the user expects. setHeader then signals when either field differs, and driveChanged carries both so the main window can restore the panel's motor as well as its inputs.

The other paths follow. replaceWith builds the header from given->motor. saveTo and snapshot copy header_.motor into the Project, so recovery copies keep it too. exportCsv hands chosenMotorFromJson(header_.motor) to csvWithDrive, whose signature has to accept an optional motor. An empty motor object stands for no motor chosen. chosenMotorFromJson should yield nothing for it, and projectJson leaves the key out then, so older files stay unchanged.

Tests should cover several things. A save-and-open round trip should keep the motor. Undo and redo of a motor change should emit driveChanged with the right motor. Calling setDrive with an equivalent but differently formed motor should not add an undo step. Changing only the motor, with identical drive inputs, should add one. A project without a motor should save without the key. The CSV should include the motor when one is set.